The batch program has no way to load a sector's addresses from a prepared list. Today this is only possible through the "Выбор адреса" window in the desktop program. I want a batch command, `import-addresses --sector GUID ФАЙЛ`, that reads a CSV/TXT, XLSX or ODS list and applies the same rules as that window. It should print one output line per list row. It should not add addresses that overlap other sectors of the same age category, and it should not delete extra houses. Two switches are needed: `--dry-run` checks without saving, and `--skip-unmatched` saves what matched. Without the second switch, any unmatched row means nothing is saved and the exit code is 1.

Commands are described in the `kCommands` table: name, usage, help text, an options string, and the argument counts. `FromArguments` splits the rule's options with `Words` and walks the arguments. Anything without a leading `--` is collected as an argument. Anything with it has the prefix stripped and then looks for an `=` to find its value, probably falling back to the next argument otherwise. So every option today carries a value. Written that way, `--dry-run ФАЙЛ` would probably take the file name as the value of dry-run, and a trailing `--skip-unmatched` would have nothing to take. The new command needs options that are present or absent, with no value.

I could widen `TCommandRule` with a flags field, but that touches every entry in the table. Instead I'll add a small `kFlags` table keyed by command name and look the command up in it before the loop. The new entry lists "dry-run skip-unmatched". The `import-addresses` rule itself gets the help text, "sector" as its value option, and exactly one argument, the file. When a stripped option is a known flag, I store it in `command.Options` with an empty value and continue, so it never reaches the value handling. A flag given twice is reported as "Параметр задан дважды: --" plus its name. Written as `--dry-run=x`, it fails the flag match and falls through to the ordinary value path. That still needs a look to confirm it is refused cleanly. The session then only checks `Options.contains`.

The session also needs a branch that dispatches the command name, and it needs the address reader and the import logic. Tests should cover several things:
- Flags in any position do not swallow the file argument.
- The `--sector` value is still taken.
- A repeated flag is rejected.
- Other commands are unaffected, since they have no flags.